When a batch of files is converted to a loudness target, each source's loudness is measured only when its turn comes. Nothing is learnt from the outputs already made, either. Encoders such as MP3 shift the loudness, so the encoded output often misses the target and has to be made again, over and over, for every file in the batch. This makes long batches slow. Measuring should overlap with the encoding of the file before it. Later outputs of the same format and arguments should allow for the shift seen earlier, so that usually only the first output is made twice.

Today `measureInProcess` always starts its own `m_task` to read the track's loudness. Its completion lambda either falls back to `startFFmpeg()` when nothing was measured, or logs the note, stores `m_work->measured` and delivers an OK result. Nothing lets a measurement made earlier by the batch be reused. So the measuring step waits on a full read of the source even though the batch could have begun it while the previous file was encoding. The batch's half of this, meaning a shared prefetcher and the recorded encoder shifts, sits in other code. Here I only have to make the step ask first.

I move the completion body into a `measuredInProcess` method so that both paths share it. Before starting the task, and only for audio track 0, which is what the prefetch measures, I call `take` on the batch's prefetch with the source and a callback. If `take` says the source is there or in flight, I set `m_waitingForPrefetch` and return. The callback may fire later, possibly after a stop, so it checks and clears the flag before going on. If `take` says no, the step measures as before. `stop()` also has to treat waiting on the prefetch as running work: clear the flag and queue the same stopped result, or a stopped step would hang or deliver twice. Passing `this` as the context probably ties the callback's life to the step.

Tests should pin down three things. A three-file batch to MP3 at -16 LUFS should reach the target within half a dB for every output. Only the first log should show a gain correction. And `take` should hand each measurement over exactly once, with unstarted prefetches not counted as taken.